The source keeps its own count of orphan records, meaning records that arrive before their channel's info record. The feed it reports to already counts the same records. Having two tallies of one thing invites confusion and drift. The source's copy should go, leaving the feed as the single place that answers the question.

Today, when `CK3Source::Feed` meets a record whose channel has not yet announced itself, it does two things. It bumps `m_orphans` and it calls `m_feed.Note_Orphans(1)`, so every orphan is counted twice. `Get_Orphans()` exposes the source's copy next to the other per-source counters like `Get_Malformed()` and `Get_Refused_Streams()`. The feed's count already carries the information, so the source-side member and its accessor are redundant. Anyone reading both could wonder which one is authoritative. I could keep the accessor and forward it to the feed, but that keeps a second way of asking the same question. I would rather remove the member, its increment in `Feed`, and `Get_Orphans()` outright.

The `Note_Orphans(1)` call in the else branch must stay as it is. Removing the member must not change how the feed counts. Any caller of `Get_Orphans()`, in tests or in reporting code, still needs a look and should switch to the feed's figure. The comment describing orphan records sits just above the accessor and probably needs attention so it doesn't end up describing the wrong getter. A test should check that feeding a record before its channel's info record still raises the feed's orphan count by exactly one per such record.